The per-second sum of count samples (bytes or pictures since the previous sample) reads too high when the sampling timer fires slightly early. An extra sample fits inside the window and its period is counted twice. A 30 fps stream can show about 37.5 fps. The figure should match the real rate.

Today `StatWindow::sumPerSecond` trims samples at or before `nowUs - m_spanUs`, adds up what is left, and divides by `spanFor(nowUs)`. That divisor is the window span, or the time since restart if that is shorter. Each sample, though, counts what happened since the previous sample. If ticks come a little early, five samples can fit inside a 2 s window while covering 2.475 s of pictures. Dividing by 2 s then inflates the result. My fix is to track where the counting really starts. `trim` records the time of the last sample it drops. `restart` sets that mark to the restart time. The sum is then divided by `nowUs - m_countedFromUs`. Before anything is trimmed, this equals the time since restart, so short windows behave as before. The result is still 0 when not started or when no time has passed. `ratePerSecond` keeps using `spanFor`.

The header comment needs rewording to match. A new test row should pin this down. It uses samples of 15 every 495 ms and evaluates at 2970 with a 2000 span. Five samples are kept, so the rate stays 2.5 per second. The sum per second is 75 over 2475 ms, about 30.3. The existing "restarted" row should keep passing.